Two problems with the project commands. First, when saving a project (Save or Save As) replaces an existing file whose owner or group cannot be kept, the user is not told that the file now belongs to them. They should get a warning listing such files, as other save commands do. Second, changing the project title is not reliably shown in the section display.

Right now saveAs() and save() write the project, then either update the window title or call showSaveFailure. After that they return, and nothing else happens. The file-writing code probably records files whose owner or group could not be preserved, and takeOwnerChanges from targetfile.h hands that list over. The prompts gain ownerChanges(parent, files), which shows nothing when the list is empty. So I call host.prompts->ownerChanges(host.window, takeOwnerChanges()) at the end of both saves, whether or not the save succeeded. A failed write may still have replaced a file, and draining the list every time keeps stale entries from leaking into the next command's report. The settings, palette, geometry and export commands get the same call.

setTitle() redraws the section only when traces.currentTab() == 2. The section's scene holds the title line, so if another tab is in front, the old title stays in the scene until something else rebuilds it. I return early when the title is unchanged. Otherwise I set it, mark the project modified, and always call section.redraw(). A test should change the title while another tab is in front, then check the section scene's title line. It should also check that an unchanged title leaves the modified flag alone.